The UI tests that need a simulated machine each start z62-sim their own way. Each builds its own QProcess argument list, sleeps a fixed 200 ms or none, and kills the process by hand at the end. Exit-after times differ between 30 and 40 s, and nothing checks that the simulator is actually listening before the window opens. The tests can therefore race the simulator. Start-up should be one shared step that waits until z62-sim is ready, reports its errors when it fails, and still skips cleanly when it is not built.

Today the main-window tests have a startMachine helper, the transfer-window fixture has startSim, and the machine-messages test writes the same steps inline. Each sets listenPort to machinePort + 1, writes the single address into the machine table, launches z62-sim through QProcess with --address, --port, --reply-port and --exit-after, and then at most waits for the process to start plus a fixed sleep. A started process is not a listening one, so the first datagrams from the window can probably be lost on a slow machine. The soak test already uses a BackgroundProcess that owns the process and its output, so I want one helper in the shared UI test header built on a SimulatedMachines wrapper rather than on QProcess. Waiting on the ready state gives a real handshake, and errors() gives a useful failure message. That needs ProcessRunner.h and <memory> included.

The helper returns an AssertionResult and fills a unique_ptr. A missing binary is a success with the pointer left empty, so callers test for null and GTEST_SKIP, and a real start failure stays a failure. Extra options such as --log are appended after the fixed arguments, and the exit-after value becomes 40 everywhere. Teardown becomes resetting the pointer, and the test that simulates a machine going silent calls process().stop(). Probably each existing test still needs to pass and skip correctly when z62-sim is absent.